When a widget test asks a window for a child by object name and the name is wrong, or the window was renamed or rebuilt, the lookup quietly yields nothing. The next call on it then crashes the whole test binary with no hint of which name was missing. This happens throughout the fund file window tests and the other window tests. I want a misnamed or missing child to fail only the current test, with a message that gives the name and the expected type. The rest of the suite should keep running, and a broken lookup should be obvious at a glance.

Every test in this file reaches into FundFileWindow through `findChild<T*>(name)`. That covers the text boxes through the `box` lambdas, the `Combo2` type selector, and the menu actions such as `mnusavenewedit`, `mnunewdatafile`, `mnuopenmfd` and `mnuexit`. The result is used straight away: `->text()`, `->trigger()`, `emit ...->activated(0)`. Qt's `findChild` returns a null pointer when nothing matches the name and type. So a typo, a renamed object or a wrong template type ends in a null dereference. The process dies and QtTest never prints which lookup failed, and every later test in the binary is lost with it.

Checking each result with `QVERIFY` at every call site would work, but it would double the lines in tests that already chain lookups inline. It also doesn't fit the `box` lambda, because `QVERIFY` returns from the lambda, not the enclosing test function. I'd rather have one shared test helper that takes the parent and the name and returns a typed pointer. On a miss it should report the failure with the name and the expected type in the message. Then every call site changes mechanically and keeps its shape. Helpers in other test files, like the charts session's `pick`, `series` and `figure`, can use it the same way. It belongs in a small shared test header next to `contentOf` and `FundWorkspace`, in the `marivelt::testing` namespace, and each test file brings it in with a using-declaration.

The helper has to accept several kinds of parent. This file passes `&window` for a stack object and a `QPointer<FundFileWindow>` for the windows that delete themselves on Exit. The other suites pass `window.get()` from a smart pointer, plain dialog pointers, and a `QWidget*` found by an earlier lookup (the embedded `Fundfile` editor). Taking a `QObject*` parent covers all of these, since `QPointer` converts implicitly. The child type can't be limited to widgets. `QAction` is a plain `QObject`, and the others ask for `QChartView`, `QSpinBox`, `QTableWidget` and the `BestSixDialog` class itself. The search must stay recursive like `findChild`'s default, because the editor's `Text5_21` and the chart views sit below intermediate widgets.

Several tests keep the pointer around, like `returnBox`, or call the lookup again after actions that rebuild state. The helper only changes what happens when a lookup misses, so those tests should behave as before. In the exit test the `box` lambda captures a `QPointer`. Lookups there all happen while the window is alive, and I need to keep it that way. The best-six dialog opener already guards against a null dialog with `qFatal`. I'll probably leave that guard, since it also covers a dialog that exists but isn't visible.

The failure should stop the current test cleanly, not with a later segfault. That could be a `QTest::qFail` followed by throwing, or something similar. I still need to check how it works with QtTest's exception handling in this build, so that the next test slot still runs.

For tests, the rewritten call sites already exercise the success path across the fund file, main window, charts and best-six suites, and they should pass unchanged. I'd also like a small check that looking up a deliberately wrong name reports a failure that mentions that name, instead of taking the process down. It should cover both a widget and an action. That pins the behaviour this whole change exists for.